The command-line tool now finds out which Firebird version a firebird.conf belongs to and reads the file with that version's reader. The benchmarks only time the old single server reader and its check, so they no longer measure what list, get and check actually do. I want benchmarks for detection plus the version's reading, and for detection plus reading plus checking, at the usual sizes. I also want one run on the Debian 3.0.11 sample at 10 MB. Then we can compare the new path with the old numbers and catch slowdowns in the 3.0 reader.

The benchmark file has a Workspace that builds, for each size in megabytes, a folder holding firebird.conf. It makes that file by repeating the 2.1.7 sample up to the size. ReadThen reads the file into a buffer and hands the text to a callable. BM_ReadAsServer and BM_Check use this with ReadAsServer and CheckAsServer from config/ServerReader.h. The tool has since moved to config/ConfReading.h: it detects the version, reads the file with that generation's reader, and checks the result with CheckConf. None of that is timed here, so the old reader's numbers no longer describe the real path.

I want to keep the old benchmarks as a baseline rather than drop them. The old reader's header gets included here under the name LegacyServerReader.h, and the new one comes in from config/ConfReading.h. Which of the old functions survive under that name still needs a look before I build. The new measurement is a small DetectThenRead helper. It calls ReadConfAsDetected on the text with a "firebird.conf" name and a DetectedVersion it then ignores, which is the same work list and get do. BM_DetectThenRead hands that helper to ReadThen. BM_DetectThenCheck wraps it in CheckConf and returns the size of the findings, so the check's output is still handed back to ReadThen. Both run over the standard PELLISTO_SIZES, next to BM_Check, so the old and new numbers line up.

To time the 3.0 reader I need a second sample, the Debian 3.0.11 file. Workspace::Folder is cached by megabytes alone. If I only passed a different file in, a 10 MB folder already built from the 2.1.7 sample would be handed back for the 3.0 run. So the cache key becomes the size and the sample path together, and the map becomes string to string. The folder name also has to differ. A plain "<n>MB" name would put both samples in the same directory and overwrite one firebird.conf with the other. So I put the number of folders already made in front of the name, which makes every built folder unique.

The sample path becomes a parameter with a default of kSample on Folder, Prepare and ReadThen. That way the existing callers stay exactly as they are. When the sample file is missing, the skip message has to name the file that was actually asked for, not always the 2.1.7 one.

BM_DetectThenRead30 registers through PELLISTO_SIZE at 10 MB only. One size is enough to see the 3.0 reader's cost without doubling the run. Repeating a 3.0 file many times gives the same settings over and over. That is fine for timing, and the detector should still pick 3.0 from the file's version header. I will check that it really lands on the 3.0 reader and does not quietly fall back to another generation.

The benchmarks serve as their own test. Things to confirm are that the 2.1.7 and 3.0 folders of the same size sit in different directories holding different contents, and that the old benchmarks report as before. It would also help for DetectThenRead30 to show a clear error when the Debian sample is missing, rather than timing an empty run.